When a menu command or a recent-file entry throws, the exception unwinds through Qt's own event-dispatch frames before the application's notify override catches it. Qt does not expect that and leaks when it happens. Errors should be caught and reported before they reach Qt, with the same message box as now.

Today TBrenvikApplication::notify wraps QApplication::notify in a try block, catches std::exception and passes what() to showErrorReport. TForm1::FormCreate does the same thing by hand around loadDocument. That means an exception thrown from a QAction handler still passes through Qt's signal and event code before notify sees it. The header comment describes the fix: run each command through one helper that catches and reports at the point where the command is invoked. I'm putting that helper, reportingErrors, as a template in ErrorReport.h. The menu item lambdas in buildMenu call it, and so do the reopen entries and FormCreate. The item lambda receives either a member-function pointer or a callable, so it needs if constexpr on is_member_function_pointer_v.

I'm keeping notify, but only as a last resort for paths that don't go through the helper. It captures the bool result through the lambda and returns false when something was thrown, which matches the current behaviour. Only std::exception gets caught; other exception types still escape, as they do now. A test should throw from a menu handler and check that the report text comes from errorReportText and that the app keeps running. It is also worth checking the other connect sites that still call handlers directly.